The end-to-end test that double-clicks a configuration in the Configure list can press the mouse where the pointer was, not on the item. On a busy machine this makes it flaky. Its clicks should always land on the intended item, as the other real-input tests' clicks should.

Today DoubleClickItem works out a screen point over the list item, calls SetCursorPos, and then sends four button-only INPUT_MOUSE events through SendInput. These carry no coordinates, so each press lands wherever the pointer is when the input is handled. ClickAt already notes that a busy machine can press the button where the pointer was before the move. The drag helpers have the same split between moving the pointer and pressing the button.

I don't want to paste ClickAt's absolute-coordinate fix into this test, because then the rounding to 65,536ths of the screen lives in two places. Instead I'll use the shared helper in support/MouseInput.h, calling SendClicksAt(point, 2) for the double-click. ClickAt and the drag code switch to the same helpers. I still need to check that two clicks in one batch count as a double-click at the item's pixel. The test itself should still show that double-clicking installs the configuration the way OK does.